Every problem the SDO table checks report carries only a severity, a place (file, row, column) and a message. Nothing in a finding says which check raised it. Anything that wants to react to one kind of problem has to match message text, which is brittle and breaks whenever a message is reworded. Examples are tests, filtering, or tying the same problem from the grid and from the XML reader together. Each finding should name the rule that produced it, and one check should give the same rule wherever it runs. Messages, places and severities should stay as they are.

In this file every SDO grid check goes through the local Failure helper. It takes a row, a column index and a message, looks up the column title in SdoColumnTitles, and returns an Error Finding placed in VariablesFileName at that row and column. The callers are CheckSdoAccessTexts, CollectSdoRows (index range, device address, address word, quantity, access), CheckSdoDuplicateIndexes and CheckSdoRowsAfterTableEnd. CheckSdoRegisterRanges also uses it and then lowers the result to Severity::Warning. The resulting Finding carries nothing that tells one check from another except its message.

Finding is gaining a FindingRule as a required constructor argument. The cleanest fix here is to give Failure a leading FindingRule parameter and pass it straight through. Each call site then states its rule next to its column and message. I don't want a default argument, and I don't want to set the rule afterwards the way the register-range warning sets Level. Either way, a check that forgets its rule would silently end up with some fallback value. A required parameter makes the compiler list every call site that still needs one. I also considered deriving the rule from the column, and that does not work. The access column is used by one check only, but the address-word column is shared by the address-word range check and the register-range warning, and those are different problems.

Choosing the rules takes some care. The access check runs in two places: CheckSdoAccessTexts uses the row-numbered SdoAccessMessage, and CollectSdoRows uses the plain one. It is the same problem, so both get FindingRule::SdoAccess even though the texts differ. The index range check gets SdoIndexRange. The XML reader's VariableOf is being changed to raise that same rule when an Index attribute falls outside the allowed range. That lets a consumer treat a bad index from the grid and from a saved file as one problem. Duplicate indexes, rows after the table end, address, address word and quantity each get their own rule. The register-range warning keeps its own SdoRegisterRange rule. Its severity is still set to Warning after the helper returns, and the rule is carried through unchanged.

Nothing else about these findings should move. The messages, the row arithmetic (i + 1, or placeOf for duplicates) and the column lookups stay exactly as they are. Only the extra argument goes in front. The early-continue logic in the duplicate check and the end-of-table test in the register-range loop are untouched.

Other code has to follow the same constructor change. The CSV import's Fail helper needs rules for an empty file, the row limit, cell count, an empty index, encoding and the header. Its not-well-formed path should pass on the rule of the underlying reader error instead of inventing one. The probe plan's Problem helper and the EDS writer's warning lambda need the same treatment. Any other Finding construction elsewhere still needs a look once the build complains.

Tests should check rules, not message text. Each check in this file should produce its expected rule for a row that breaks it. An invalid access text should give SdoAccess whether it comes from CheckSdoAccessTexts or from CollectSdoRows. The register-range finding should carry SdoRegisterRange and stay at Warning severity. An out-of-range index should give SdoIndexRange both from the grid and from the XML reader. The existing message and place assertions should keep passing unchanged.